The converter reads its input file through a helper that is private to the conversion code, and nothing stops an output name from pointing at the very file being read. The input could be overwritten. Input reading should be reusable, and the tool should refuse, with a clear message, to write over one of its own inputs.

Right now the conversion code has a private readInput. It checks the path length, calls readWholeFile, and throws cannotOpen when that returns nothing. The conversion is gaining more inputs: PNG pictures alongside BMP, and a loaded format file whose path is now kept. So that logic belongs in file_io as a shared readInputFile with the same behaviour. Beside it I want a check that refuses when the output names the same file as an input. Comparing strings would miss links and different spellings of one path. So I use pf::isSameFile, which per its header comment compares device and inode. The message names the output, the role (for example "bitmap" or "format file") and the input.

A nonexistent output must not count as the same file. That still needs a look inside isSameFile. The converter then has to call refuseOverwriting for each input before writing. Tests should pin down three things: a refusal through a differently spelled path to the input, the exact message text, and that a fresh output name passes.